In the test helper `table_at`, a missing or non-table entry along the path still crashes the test binary. The check is only a non-fatal expectation, so execution goes on and dereferences null. A bad path should instead fail the test cleanly and let the rest of the suite run.

Today `table_at` walks the path with `find` and `as_table` and guards each step with `EXPECT_NE`. That check only records a failure and then continues. When `find` returns null, `as_table(*e)` dereferences it. When the entry is not a table, the next `find(*t, ...)` or the final `return *t` dereferences null. `ASSERT_NE` cannot be used because the function returns a reference, not void. I could return a pointer instead, but that would push null checks into every caller.

So I fold both cases into one test: `t` becomes null if either `find` or `as_table` fails. On failure I call `ADD_FAILURE()` with the name and return a function-local static scratch `Table`. I reset it to empty on every use so that writes from one test do not leak into later ones. A test should pin down that a missing segment and a non-table segment each produce a failure rather than a crash.